The PPD "*ModelName" line parsing lives as a private helper inside the device manager, so it cannot be tested on its own or reused. It should sit with the other CUPS parsing helpers so its edge cases can be pinned directly by unit tests.

Today the device manager reads each PPD line with lineText, which cuts the raw bytes at the first NUL and decodes UTF-8. It then hands the result to modelOfLine. That helper accepts only lines starting with "*ModelName" (case-insensitive) and splits on colons, skipping empty parts. It takes the second piece trimmed, strips one leading and one trailing quote, and returns the value only if ModelLookup::findByDisplayName knows it. SearchModelInFile and CheckDriverMatch both depend on this. I am moving it into CupsListing as ppdModel, which takes the raw QByteArray and does the NUL cut itself, so callers pass file.readLine() directly. That keeps NUL handling part of the tested contract, not a caller's duty.

The ModelLookup include moves along with the helper. lineText probably still has other users in the manager, so I keep it. Tests should cover:
- case-insensitive matching
- a missing value
- quoted and unquoted values
- an embedded NUL that truncates the line
- a display name absent from the table, which yields empty

One quirk to pin down: a value containing a colon gets truncated by the split.